The window icon should cost nothing until the system asks for it. Today the program's icon is built up front for every size it is drawn at, and reading those PNGs may pull one of Qt's image format plugins into the process, which is startup work spent on a picture that may never be shown. The icon should still offer exactly the sizes drawn (16, 32, 48, 64, 128 and 256) and give back each one unchanged from its file. An in-between size should be scaled down from the next larger drawing. No image plugin should be loaded along the way.

The icon comes from the declaration in the picture resources header, which promises the program's icon at every size it is drawn at. I want that promise to hold while the reading becomes lazy: a size is read from its file in the icon resources only when someone asks for it. PNG decoding is built into Qt's GUI library, so a PNG should never need a plugin. But a general lookup by file name probably lets Qt scan or load the image format plugins to find a handler. I still need to check exactly which call in the current code does that.

The test has to pin down the behaviour from outside. It needs a QGuiApplication, and it creates one only if none exists, so it does not clash with other tests in the same binary. Then it checks four things. The sizes on offer must be exactly the six drawn ones, in order. The pixmap for each size, converted to ARGB32, must equal the PNG read straight from ":/icons/<side>.png". A 40 by 40 request must come back at 40 by 40.

For the plugin check I read /proc/self/maps and look for any mapped path containing "/imageformats/". This is Linux-only. I take a snapshot before building the icon and make the assertion only if no plugin was loaded at that point, since an earlier test may already have loaded one. I also make the plugin assertion before I read the reference images with QImage, so that reading does not muddy the result. The header comment should say that sizes are read from the files whenever they are asked for.